A streamer reports a failure's detail today by writing into a string passed by reference, and the loop has to empty that string before every request. The error and its detail should come back together as one result from the streamer. The test's scripted streamer has to follow the new contract.

The ModelStreamer type is changing. It drops the trailing std::string& errorDetail out-parameter and returns DetailedResult<> in place of Result<void>, so a failure carries both its error and the provider's detail. The agent loop test's fake streamer in RepeatInsideTheAdapterStartsTheAnswerAfresh still has the old four-argument signature and returns Result<void>. That no longer converts to the std::function, so the test won't compile. I'm only changing the lambda's parameter list and return type. The body feeds thinking, text and tool pieces to the listener, and I'm leaving it as it is.

Other test harnesses need the same treatment. The scripted ones switch from fail to failWith, and the one that scripts a detail returns it through failWith when a step fails instead of assigning it to the out-parameter. The test should keep showing that after an in-adapter repeat, only the repeated attempt's pieces survive.